In the structure modules, a record's default values are written down twice. One copy sits in the item table. The other is a hand-built defaults record that Allocate copies from, and in gspec2d that record sets item13 and item14 to -1 by hand. The two copies can drift apart. The item table should be the one place that decides what an allocated record holds.

Today gspec2d builds kDefaults by taking specimenDefaults<D>() and then setting item13 and item14 to -1. It passes that record to VELFILE_RECORD_MODULE_API, and allocateRecord memcpy's it when flag is non-zero. gspec3d and gspecsim do the same with their own defaults objects. The item rules already describe each field, so these -1s belong in the table. I am moving to a shared defaultRecord(module) helper that zeroes a record and applies the initial value of each rule that has a member. This also lets the macro drop its defaults parameter. For gspec2d, that means giving both always<> rules an initial of -1 and removing kDefaults. I am making kItems constexpr to match gspecsim's table.

I still need to check that specimenDefaults set nothing beyond zeros. If it did, that value now has to come from the rules. A test should allocate gspec2d with a non-zero flag and check that item13 and item14 read back as the all-ones uint32 value. It should also check that allocating with flag 0 still gives zeros.